The listing from OleList_lines must begin with the "open ok" line, followed by the sorted entry lines. Today the header is inserted in front after sorting, which shifts every line. Large files should avoid that extra pass, and the header's place should be plain to read.

Right now OleList_lines collects a "storage …" or "stream …" line for each directory entry. It skips id 0 and any entry that is not a storage or stream. It then sorts the whole vector and inserts "open ok" at the front. That front insertion moves every element one slot over, and a reader has to get to the end of the function to learn the header is there. I'd rather build the vector with "open ok" already as its first element and sort only the range after it, from lines.begin() + 1 to lines.end(). That gives the same output without the shift. Sorting everything would be wrong here, because the header would be ordered among the entry lines.

The edge case is a handle with no qualifying entries. Then the vector holds only the header, begin() + 1 equals end(), and the sort sees an empty range, which is fine. A test should check three things: the first line is exactly "open ok"; the remaining lines come out in sorted order whatever order the entries are in; and an empty listing returns just the header.